When an invoke call's JSON argument text is very large, it goes inline in the message as a string. That makes the view's main thread copy and check the whole text. Large argument text should travel outside the message so the main thread never handles it, while small arguments stay inline.

Today send_call already sends raw bodies over a descriptor when they are big. The JSON argument text, though, always goes in the "s" parameter of the call message, whatever its size. On the view side that string arrives as a GVariant, and the view's main thread copies and checks it. The fix is to give JSON the same path raw bodies use. When the body is not raw and body.json.size() is larger than wire::kInlineLimit, I mark the call with a new body kind. I write the text to a sealed memfd through add_body_descriptor, record fd_size, and clear body.json so the string parameter goes out empty.

I reuse the existing fd list and fd index fields rather than adding a separate channel. If the descriptor can't be made, I clear header_list before returning the error, as the other early returns do. The receiver must accept the new kind in read_call. It should keep the fd in UnreadArgs and pread it fully in read_call_args, retrying on EINTR, and treat an error or an early end of file as unreadable arguments. A test should send arguments just over and just under the limit and check that both parse identically.